The hourly automatic clock adjustment asks the system to set the time exactly as the user's own adjustment does. That means it can set off an authorisation prompt when nobody is there to answer it. While the system waits on that request, a timer tick or a click can start a second adjustment on top of the first. Refusals from systemd-timedated also come back as raw D-Bus error names. Automatic adjustments should never prompt, only one adjustment should run at a time, and the two common refusals should be explained in plain words.

Today AdjustClock(mode, target, clock) works out the new time and calls clock.SetLocalTimeWithPrivilege(result). It does not know whether the user started the adjustment or the hourly timer did. So the SystemClock implementation treats every request the same way, and on Linux the request to timedated may be allowed to ask for interactive authorisation. Nothing guards against re-entry either. A window's event loop keeps running while it waits, so a tick or a click in that time can call AdjustClock again and both adjustments touch the clock and the records.

I'll add an origin argument to AdjustClock, AdjustOrigin::Automatic or AdjustOrigin::User, and pass it down as a mayAsk flag on SetLocalTimeWithPrivilege, true only for User. I'm making it a virtual parameter rather than a setting on the clock object. That keeps each request self-describing, and the test double can record exactly what it was told. For re-entry I'll use a module-level flag held by an RAII scope inside AdjustClock, exposed through ClockAdjustmentRunning(). A second call while the flag is set returns a new AdjustBusy result straight away and touches nothing. I prefer this to disabling buttons and timers in the UI, because any path, present or future, gets the same protection. The scope's destructor clears the flag on every return. Callers will need AdjustBusyText() to report the result, and each place that handles AdjustResult probably needs a look so that AdjustBusy is handled.

For the wording, TimedatedRefusalText takes the D-Bus error name and message. AutomaticTimeSyncEnabled becomes a sentence about network time synchronisation being switched on. InteractiveAuthorizationRequired becomes a note that the automatic adjustment does not ask. Anything else passes the service's own message through, or the error name when the message is empty.

In the test file, FakeClock needs the new signature. It will record each mayAsk value and run a whileSetting hook in the middle of the set, which stands in for events arriving while the wait goes on. It needs <functional> for that. The main test pins down several things. An automatic adjustment asks exactly once and with mayAsk false. Inside the hook ClockAdjustmentRunning() is true, and a nested AdjustFull call returns AdjustBusy while leaving its record's status at 0 and its last-adjusted time invalid. Afterwards the flag is clear. A following user adjustment through the existing Run helper passes mayAsk true.

A second test checks the refusal text. Each of the two known names produces a phrase from its plain sentence. AccessDenied passes its message through unchanged. An unknown name with an empty message falls back to the name itself. The existing refusal test stays as it is and only goes through the new signature.